The AC3D reader carries its own small line tokenizer, its own number parsing call, its own Y-up to Z-up rotation and its own way of naming the model after the file. It also offers three ways in: a path, a source, and a source with options. The PLY, MQO and STL readers repeat the same pattern. Each reader should read the same files into the same model as now, through a single entry point that takes the whole reading context. The shared steps should live in one place, so the readers cannot drift apart and there is less code to keep up.

Right now the reader defines a local `Tokens<N>` template. It pulls the first N blank-separated tokens from a line, keeping quoted runs whole, and records how many it found. Its `operator[]` returns an empty view past that count, and its `Is(first, second)` helper requires at least two tokens. Numbers go through `TextToDouble`. At the end, the model is turned with `RotateGonsA` by `std::numbers::pi / 2` about x and named with `SetName(path.c_str())`. There are three public overloads of `AC3D_ToGonsA`. The path overload builds a `ModelSource` and forwards to the source overload. The source overload adds default `ReadOptions`. The two-argument overload takes `DecodedText()`, calls `KeepTextOnly()`, and hands the text to `AC3D_TextToGonsA`.

None of this is specific to AC3D. The MQO reader does the same rotation, the PLY and MQO readers do the same naming, use the same double parsing, and have the same three-overload shape, and STL has its own path-based helpers. I want one shared version of each step, and one entry point per reader that takes a `ReadContext` carrying the source, path and options. The overloads that open a file from a path, or fill in default options, can then go away instead of being kept in sync across readers.

I'll replace the local struct with the shared `FirstTokens<N>(line, kBlankSet)` rather than moving this struct out as-is. A shared helper should take the separator set as an argument, not hard-code it. Because `Is` goes away, its two call sites become `t[0] == "OBJECT" && t[1] == "poly"` and `t[0] == "OBJECT" && t[1] == "world"`. This only keeps the old meaning if `FirstTokens` also returns an empty view past its count. Since "poly" and "world" are non-empty, a one-token line still fails the test. I need to confirm the shared type does that, and that it keeps quoted runs whole, because `name` and `texture` read `t[1]` without checking the count and pass it to `Unquoted`. The `count` member has to behave the same too, since blank lines are skipped with `t.count == 0`, `loc` requires `t.count >= 4`, and the material colour bails out on `t.count <= 4`.

Swapping `TextToDouble` for `ReadDouble` should not change any value. I'll check that the two accept the same forms, especially the signed and leading-point numbers that `IsNumber` guards for in `AC3D_MaterialColor`. The rotation goes through `TurnYUpToZUp`, which should probably be exactly the quarter turn about x, and then `<numbers>` is no longer needed here. Naming goes through `NameAfterPath`. The new entry point uses the return value of `KeepTextOnly()` as the text. That only works if it returns the decoded text and the view stays valid after the raw bytes are released, which I need to confirm in `ModelSource`.

Other code still has to follow. The reader dispatch and any tests that call `AC3D_ToGonsA` with a path or a bare source need a look and must build a context. The header declaring the old overloads needs updating. The same move applies to PLY, where the unused `PLY_ReadFace` wrapper can go, and to MQO, which keeps its own `Release()` after joining lines, and to STL's path helpers.

Tests should pin down that reading a sample file gives the same vertices, uvs, indices, colours, object count and model name as before. They should also check that the model still comes out Z-up. For tokenizing, they should cover a blank line, an `OBJECT` line with only one token, a `loc` with too few numbers, a quoted texture name containing spaces, and an `rgb` material with too few or non-numeric components, which must still fall back to the default colour.